The peer watch timer in IceTransport is armed in two places, handleComponentState on entering Connected and watchPeer when it re-arms itself, and each place spells out the same timer lambda. This is a cleanup with no change in behaviour: the two copies should become one so that they cannot drift apart.

Today, when handleComponentState moves to State::Connected and mWatchTimer is 0, it records mHeardAt. It then arms mWatchTimer with mLoop->addTimer(kWatchIntervalMs, ...), passing a lambda that captures mLife and calls watchPeer only while life->transport is still set. At its end, watchPeer re-arms with the same lambda written out a second time, unless it has just called fail() and returned. Two copies of the lifetime-guarded callback are a trap: a later change to the guard or the interval could land in one copy and miss the other.

I'll move the arming into a private helper declared in the header next to watchPeer, and call it from both sites. The conditions around the calls stay as they are. The mWatchTimer == 0 check and the early return after fail() still decide whether a timer gets armed. No new test is needed. Existing tests where a connected transport goes quiet and fails, or stays alive across several intervals, should pass unchanged.